An accessibility client can still read the masked passcode boxes (Text_user_PassWord, Text_Super_PassWord) when they are hidden or disabled. It gets "******" back as their value, which gives away the code's length. These boxes should report an empty value and give no text access. They should still look like editable text, and on screen they should still echo stars.

Today the accessible interface for each passcode QLineEdit returns "******" for QAccessible::Value. It also exposes a textInterface whose text(0, 6) comes back empty. So the length of the code leaks through the value string, and the text interface invites probing even though it returns nothing. The boxes are disabled, and the box still holds "ABCDEF" internally. The fix is probably a custom accessible interface for these password fields. It would keep the EditableText role and the disabled state, return an empty value, and return a null textInterface. A client then cannot query ranges, caret positions or character counts at all. That is better than merely blanking what the default interface returns.

Care is needed so the on-screen echo is not touched. displayText() must still show "******", and text() must still return the real code. The test should pin all of that down: the role, the empty value, the null text interface, the disabled state, the display echo and the stored text. It should run the same checks on both fields. The factory or registration that installs the new interface still needs a look.